Menu items are currently held as raw pointers: each item owns a list of children, and the menu owns its root. Nothing makes that ownership explicit or frees the tree automatically, so leaks and dangling pointers are easy to introduce. The menu tree should own its items automatically, and code that walks the tree, such as the frame signature, must keep working unchanged.

The menu structures are moving to smart-pointer ownership. `MenuItem::children` becomes a container of owning pointers, probably `std::unique_ptr<MenuItem>`, and `Menu::root` becomes an owning pointer as well. Today `FrameSignature::menuItem` loops over `item->children` as `const MenuItem*`, and `overlay` passes `e.menu->root` straight in. Neither compiles once those members hold owning pointers, so both places have to take a const reference to each child and call `.get()`, and do the same for the root. `menuItem` itself keeps its raw `const MenuItem*` parameter. It only observes the tree and never takes ownership, so a raw pointer is the right non-owning view, and the hashing of item addresses stays exactly as it is.

Outside this file, every place that builds menus has to change to create children with make_unique instead of new, and any manual delete of items has to go. Other walkers of the tree need the same `.get()` adjustment. The `e.menu` null check stays. A null root would still reach `menuItem` as a null pointer, so whether `menuItem` guards against that is worth a look. A test should check that the signature for a nested menu is stable across calls and changes when a child is added.